Recording a cash movement on the till's open session is not protected against being recorded twice. Today, if the request fails or its answer is lost and the dialog retries, the server may count the movement again. Retrying the same draft should be recognised as one request. Editing the draft should make it a new one. Purchases, damages, sale returns and supplier payments need the same.

Today CashMovementDraft carries only the movement type, the amount as typed, the category and the optional note. Nothing ties a retry to its first attempt. The API client used to mark such requests as sent once, so Qt would not resend them silently. That option is now gone, so the duplicate has to be caught by the server. I add an optional clientRequestId to the draft. It is kept while the same draft is retried, and when it is absent a fresh identifier is made.

To decide whether a retried draft is still the same request, I add requestKey(draft). It holds what travels except the identifier: the type, the amount rounded with roundMoney (rounding as the request does), the category and the note. I compare this key rather than the whole struct, so differences that round away do not start a new request. The same helper goes on the other drafts. The caller still needs a look to see that it keeps the identifier and drops it once the key changes. A test should pin down that two drafts whose amounts round alike get equal keys, and that a changed note or category gives a different key.